Tests that start the test program again as a child need its arguments, including argv[0], as UTF-8. On some Windows hosts the C runtime's argv uses another code page, so non-ASCII arguments and paths come through garbled. The test support should give the arguments reliably as UTF-8 on every platform.

The test support already has platform bodies for things like SetModTime and ProgramPath, and on Windows it converts wide strings with Utf8. The process arguments, though, would come only from the C runtime's argv. On Windows that is encoded in the active code page, not UTF-8, so a test relaunching itself, or passing paths with non-ASCII names, can lose characters. I want a single helper, declared in the shared header, that returns the arguments as UTF-8 with argv[0] included.

On Windows I read GetCommandLineW and split it with CommandLineToArgvW, which means including shellapi.h. I convert each word with Utf8 and free the array with LocalFree. If the call returns null, I return an empty vector rather than crash. On POSIX the bytes are already what we want, so I reuse gtest's recorded argv via testing::internal::GetArgvs, which means including gtest there. A test should check that argv[0] is present and that a non-ASCII argument passed to a child comes back unchanged.